Keys always go to the active window's focused view, then to that window, then to the application. A floating panel never becomes active, so it can never take typing. A plug-in needs to mark such a panel as the window that receives keys while it is shown. The mark must clear when the window is disposed.

Today GetUserFocusEventTarget starts from ActiveWindow(). From there it falls to the window's focused view, or the window itself, or ApplicationTarget(). A floating panel is never active, so nothing the plug-in does can route keys to it. I'll add a user-focus window to ServerState, with a setter and a getter. The setter validates a non-null ref through CheckWindow and returns kParamErr if it fails; passing null clears the mark. The target lookup prefers that window only while mVisible is set, and otherwise falls back to the active window. That keeps the old behaviour whenever no panel is marked or the panel is hidden. I prefer this to a focus stack or to forcing the panel active, because activation would disturb the document windows.

The pointer is raw, so DisposeWindow must null it when the window goes, as it already does for the font panel target. The header comment describing the key route needs updating too. Tests should pin down four cases. A shown panel gets the keys over the active window. A hidden panel falls back to the active window. A bad ref yields kParamErr. Disposing the panel clears GetUserFocusWindow.